When a file beside the one being handled, such as a sidecar, is a pipe, a device or a folder, it still gets opened and read on Windows. That should not happen. The reader should refuse anything that is not a regular file and report it plainly as "not a regular file", not as some unrelated system error text. Windows should behave the same way as POSIX here.

On Windows, read_beside builds the path next to the listed file and opens it with CreateFileW using OPEN_EXISTING. It then goes straight to read_all. Nothing checks what kind of object the handle refers to. A named pipe or a console device opens just as a file does, so we may read from it. A folder probably fails in its own way with a confusing code. The declared contract now says such entries come back as not_regular_error. The sidecar caller turns that code into "it is not a regular file", and make_system has to export it as part of system_calls.

For Windows I'll define not_regular_error as ERROR_BAD_FILE_TYPE. Right after the open, I'll call GetFileType on the handle. Anything other than FILE_TYPE_DISK gets its handle closed and returns that code. This is the handle-based check the Windows side already has available. It is not as strict as POSIX's "never opened", because here the open has already happened, but we never read. Something to check is whether CreateFileW on a folder fails before GetFileType is reached, since without backup semantics it usually does. If so, the reported error for a folder might still be the raw one. A test should put a folder, and if possible a device name, under a sidecar name and expect the "not a regular file" message or a clean error, with no hang.